When the app runs under the runtime and gets an interrupt or termination signal, such as Ctrl-C in a terminal, it should quit through the Qt event loop. It should not die abruptly. This lets the normal shutdown run: the app is torn down, audio is shut down, and Qt is cleaned up.

Right now RuntimeInit creates or adopts the QApplication, sets the application name and the narrow font, and does nothing about process signals. A signal therefore kills the process with its default action, and the teardown in RuntimeExit never runs. That teardown covers resetting the app, audio::Shutdown, and deleting the owned Qt. There is probably already a QuitOnSignal helper in the qt folder that turns a signal into a Qt quit. I plan to hold it in the Runtime struct as a unique_ptr and create it at the end of RuntimeInit, once Qt exists.

Its lifetime has to be tied to the runtime's Qt. When RuntimeExit deletes the Qt it owns, I reset the helper just before the delete so it never outlives the application object it talks to. When the runtime keeps Qt alive, or does not own it, the helper stays with it. One thing still needs a look: whether RuntimeInit can run again while a helper already exists. If it can, make_unique just replaces the old one. A test should check that sending a signal makes the event loop return and RuntimeExit complete normally.